The grey-board recognition routine does too much in one function body. It stands the QR code upright, locates the panel square beside it, checks that the panel falls inside the image, logs the code data, computes the shrunk measurement area, and draws the preview. All of this sits inline, which makes the routine hard to read, review or adjust. For example, changing the panel geometry for one board type means working through about a hundred lines. I want the routine split into readable, named steps. The results, status codes, log messages and preview images must stay exactly the same as today.

Right now `recognizeGreyBoard` first reads the first decoded code. It then builds a rotation matrix about the image centre using `code.angle`, enlarges the canvas so the rotated image fits, and transforms the four code corners into that upright frame. From those it takes the code centre, the longest side `d`, and an orientation of 0/90/180/270 found by comparing corner 0 with corner 2. Next it chooses a direction and a shift of 1.4·d or 1.55·d, depending on whether the board is new or old, and places a square of half-size (1.5 or 2.5)·d/√2/2 there. It maps the square and its centre back through the inverse affine transform. After that come the bounds checks, the logging, the halfway shrink toward the centre, and the preview drawing. None of this is broken. The trouble is that it is one long run of code, and the geometry, validation, reporting and drawing are all mixed together.

I'll split it along the seams that are already there. The first step stands the code upright and returns a small bundle: the rotation matrix, the upright centre, the side length and the orientation. The matrix has to come along because later steps need it to invert back into the image. The second step places the panel and fills `result.centre` and `result.fullVertices`. The third step is a bounds check that sets the status and reports whether to continue. The fourth does the logging and the shrink, and returns the shrunk corners. The fifth writes the preview. I'll keep all of these in an anonymous namespace so nothing new leaks out of the file.

I also considered two other shapes. One is to go further and turn the pipeline into a class. That adds state and ceremony for what is a straight sequence. The other is to pull out only the preview drawing. That leaves the hard-to-follow geometry where it is. A bundle struct plus free functions keeps each piece testable and still lets `recognizeGreyBoard` read as five calls.

The behaviour details need care. The centre check uses `> w` and `> h`, so a centre exactly on the right or bottom edge passes. The vertex check uses `>= w` and `>= h`. That asymmetry must survive the move unchanged. `result.orientation` still has to be set before the bounds check can return, as it is today. The status has to become `Recognised` after the shrink and before the preview, and the early return from the bounds check must leave `CentreOutOfRange` or `VertexOutOfRange` in place. The `area.vertices` order {0,3,1,2} looks odd, but it stays exactly as it is. Any orientation that matches none of the four comparisons keeps the default of 0, which the struct initialiser supplies. The preview marks `code.centre` in original image coordinates, not the upright one, so the preview step needs the code passed in.

Nothing outside this file should need to change. The public signature and `GreyBoardResult` stay the same. I should probably check whether anything else in the file already uses names like `locatePanel`, to avoid a clash inside the anonymous namespace.

For tests, I want fixed images or synthetic codes for a new and an old board, ideally at each of the four orientations. For each one, the test should assert that `centre`, `fullVertices`, `area.vertices`, `orientation` and `status` match the values from before the split. There should also be cases where the panel centre falls outside the image and where only a vertex does, and each should return false with the matching status. One more check: a preview file gets written only on success.